The "Reset PCF" probe is written out three times: once in the main window's reset handler, once in the command-line adapter search, and once in the port survey. These are the two resets, the second one deciding, with the port set up again between them. The copies can drift apart. Everything that probes for the controller should share one probe so the window, the CLI and the survey always agree on what "found" means.

OnResetPcf currently calls ResetAdapter(0, Latch()) itself. If that first reset doesn't return kProbeOk, it calls ConfigurePort, shows "Not Found", sets probeFailed to 2 and refreshes the data. It then resets a second time, and if that returns kProbeOk it calls ConfigurePort, shows "PCF 8584 Ok" and sets controllerPresent. FindAdapter and ProbeAdapter repeat the same sequence, and in each copy both resets go through ResetAdapter. I'll move the sequence into a hardware-level ProbeController that returns both outcomes: whether the first reset answered, and whether the second found the controller. The window needs the first result as well as the second, because it shows "Not Found" before the second reset can turn it into "Ok". A bare bool would lose that.

The order of calls has to stay exactly as it is: the first reset, ConfigurePort only after a failed first reset, the second reset, and ConfigurePort only after a successful second reset. One difference is that the window now refreshes its "Not Found" state after both resets have run, not between them. A test with a fake adapter should check the four combinations of reset results. It should confirm the flags, the sequence of ConfigurePort calls, and that resetMode and the latch are passed through. The header also needs including here.